A four-lane path is wanted that maps and finishes four prepared low- or high-pass designs together during a cutoff glide. To produce the same cascades as setLayout, it has to measure the response with the same unit delays at the reference point, computed and cached the same way. Today the cascade keeps that computation private inside its layout-applying code, so no other code can get those delays.

Right now applyLayout computes z^-1 and z^-2 at layout.normalW itself. It bit-casts the frequency to a uint64_t, compares that with m_delaysPoint, calls unitDelays on w/(2π) only when nothing is cached yet (m_delaysKept is false) or the point differs, and then copies m_delay1 and m_delay2 into locals. The lane code that the design's mapAndFinishFour calls through CascadeLanes needs exactly those values for each cascade. If it computes them separately, a result could drift from what finish gives, and the cache would be bypassed.

I'll move the block as it stands into a public member, referenceDelays(w, czn1, czn2), and have applyLayout call it. That gives one definition, so both paths share both the values and the cache. It cannot be const because it updates the cached point. The bit-exact comparison stays in place, so a glide that changes w recomputes the delays every time. A test should check that a cascade set by the lanes matches setLayout bit for bit, and that repeated calls at the same w return identical delays.